When a restore or a replication pass replaces an existing instance, a job that dies after the old instance is deleted but before the new one exists leaves nothing running. The new instance should be fully described and recorded before the old one goes. That way the replacement can still be completed after such a failure.

The test mock of the bridge mirrors its virtual interface, and the bridge is gaining a virtual that builds the insertable instance text the way RestoreVM does, without creating anything. The restore code will call it before deleting the old instance, so the instance tests need to stub it. Without the mock override the new ordering can't be tested at all. The tests also need to fill its output string argument, which is the seventh parameter, and check its arguments: project, config, standby flag and auto-delete flag. The signature has to match the bridge declaration exactly. The map parameter needs parentheses inside MOCK_METHOD because of its comma.

The tests should pin down the order. First the instance text is built. Then the replacement journal, holding that text and the new disk names, is recorded. Only after that is the old instance deleted, keeping its disks. Then CreateVMFromJson runs with the recorded text, and the replaced disks are deleted after it. RestoreVM must not be called on this path. If the journal can't be written, nothing is deleted or created.